Docking a control or form into the skinned page control does not behave like the standard page control. Docking should give the client a page of its own, and the client should fill that page. A visible client should make its page the active one. A hidden client should get a hidden tab. A docked form should name its page with its caption. Docking an already docked client again should only move its page to the end, not add another page. Without this, dock-based tabbed layouts cannot use the skinned control.

Right now the WndProc of TsPageControl does not treat CM_DOCKCLIENT specially. The message probably falls through to the generic skinned-control handling, so the client ends up parented directly to the page control and does not get a tab sheet of its own. I want to intercept CM_DOCKCLIENT early in WndProc, next to the CM_HINTSHOW check, and handle it in a dedicated method that returns after setting the result.

The handler reads the TDragDockObject from WParam and gets its Control. If that control already sits on a TTabSheet belonging to this control, I only move that page to PageCount() - 1. Otherwise I create a TsTabSheet owned by the page control. If the client is a TCustomForm, its caption becomes the page caption. I attach the sheet and then call DoAddDockClient.

I don't want to duplicate the docking bookkeeping in the base class, so I override DoAddDockClient instead. It parents the client to a pending sheet held in newDockSheet_, and a ScopedAssign resets that member afterward. When no sheet is pending, it defers to the base behaviour. If anything throws while the sheet is being set up, I delete the sheet and rethrow so no empty page lingers. After docking, tab visibility follows client->Visible(), a visible client activates its page, and the client gets alClient.

The test should check several things. After a docked panel, the page count goes up and the panel is parented to the new page. The page is owned by the control while the panel keeps its own owner. The new page is active, the panel has alClient alignment, and a pixel in the page area shows the panel's colour. A hidden panel should give a hidden tab and leave the active page unchanged. A form's caption should name its page. Re-docking should keep the page count the same and move the page to the end.